The correction scorer lumps every wrong repair together. Some wrong repairs are lines cut short that still give back their line number, address and object code, completed from the object code. These are near misses, and the scorer should count them apart so the report separates them from real failures.

Today KindScore counts, per damage kind, the damaged code lines the correction restored, left alone or got wrong. Separately, `outside` holds damage past column 43 that was left alone. A line cut short whose line number, address and object code come back intact, with the rest of the text written anew from the object code, lands in `wrong`. That is accurate, since the text differs from the original listing in columns 0-43. But it hides how many failures are only a rewritten tail.

I'll add a `completed` counter as a subset of `wrong`, not a new outcome. That keeps the restored, left, wrong and outside totals adding up to the damaged lines as they do now. The header comment needs the new sentence. The comparison code has to detect the case: the line was truncated damage, and its number, address and bytes match while the text does not. The report output then has to print the new count. Tests should pin down three things: such a line raises both wrong and completed, a wrong line with different bytes raises wrong only, and a fully restored truncated line raises neither.